Folders the program creates on its own — VELT02 and its competence subfolders, Protocolos, Backups, the backup destination — come out with whatever permissions the umask allows, not the restricted folder mode. They should get the same restricted mode as every other folder the program makes, because these hold patient data.

Today CriaPastas builds a folder and any missing parents with kModoPasta and throws ErroArquivo on failure. Many places skip it: GeraDbf, EmiteProtocolo, the fonte-remuneração print button, IniciaExecucao and Compactacao all call fs::create_directories or fs::create_directory. Those calls are error_code based and never apply the mode. I want a non-throwing CriaPastas overload taking std::error_code so those callers can switch with almost no change. It should clear ec first, map ErroArquivo's codigo() into the generic category (EIO if the code is zero), and map anything else to not_enough_memory so it stays noexcept. I prefer wrapping the throwing version over writing a second copy of the logic, so both share one chmod path.

The callers also need attention. Compactacao's level-by-level loop must still not recreate a missing work directory, so I check parent_path first. The backup of a local database should create its destination folder and report failure. Several files need the ArquivoAtomico.h include. A test should pin down three things: ec is cleared on success, a real failure fills ec with the right errno, and a newly made folder ends up with kModoPasta.